When an OnRxChar handler throws, the serial port effectively stops: events already waiting never run, and data arriving later is never reported. One failing handler should not kill the line. The error should still reach the application's exception log, and the port should keep delivering events afterwards.

Today OneEventAtATime::deliver sets running_ and calls the event. It then drains waiting_. If a handler throws, nothing catches it. The queued events are skipped and running_ stays true, so every later event is probably just queued and never runs. In HandOver::run the delivered_ counter and the notify sit after the call to event(). A throw therefore skips them too, and the worker probably goes on waiting on changed_.

I don't want to swallow the exception, because the application's exception log should still see it. So each handler runs inside a try/catch, and only the first std::exception_ptr is kept. The queue is drained as usual, running_ is cleared, and then the saved failure is rethrown. A second failure in the same drain is dropped, which I accept. In HandOver the counter update moves into a qScopeGuard so it runs on every exit path.

The test pins down three things. The first OnRxChar throws, and the exception reaches the caller of the event loop. A byte sent after that still produces a second callback, with a count of 1.